System-colour defaults across the controls are written as bare hex literals, for example static_cast<std::int32_t>(0x8000000Fu) for button face. A reader cannot tell which system colour each value means without a lookup table. Some files keep their own private copies of these constants, such as kButtonFace and kButtonShadow, and a typo in one would go unnoticed. Every system-colour default should read by name, come from one shared definition, and keep its current value.

In this header the label's back and fore colours are initialised to 0x8000000F and 0x80000012. The line's border is 0x80000008, and the rectangle's border and back colours are 0x80000008 and 0x80000005, all cast from unsigned literals. These are OLE_COLOR system-colour references: the high bit is set and the low byte is the GetSysColor index. So they mean COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOWTEXT and COLOR_WINDOW. The trouble is readability and duplication. The same pattern is repeated in the text box, form, reference host and gradient panel, and the 3D line and gradient panel each hold their own named copies. I route all of them through one helper, gdi::OleSystemColor, which takes a gdi::COLOR_* index, and I include platform/gdi/ole_colour.h wherever it is used. I prefer a shared function to another set of local constants because it keeps the encoding in one place and makes each call site self-describing.

Some of these values are used as constexpr, for example kBagBackColor. So the helper has to be constexpr and has to yield the same int32 bit pattern that the old cast gave, including the sign. The gdi COLOR_* indices must match the Windows numbering: BTNFACE 15, BTNTEXT 18, WINDOWTEXT 8, WINDOW 5, 3DDKSHADOW 21. A test should check with static_assert that each OleSystemColor result equals the old literal, so nothing changes in persisted defaults or property-bag comparisons.